The later-set rule tests guard some checks behind whether the whole catalogue is loaded. When it is not, the "only carrier of a character bit" check and the count of records sharing a name are skipped without any signal. The rules test only asks for at least 240 later records, so a partial catalogue still passes. The tests should require the complete catalogue (the six sets, the packs, the promotions and the fan-made set) and fail clearly when it is missing. That way every rule always runs and a gap in the data cannot hide behind a passing test.

Today the Catalogue struct has a `whole` flag. characterMask runs the per-bit carrier check only when `c.whole` is set: for each later record and each set bit from 1 to 63, it counts the records in `c.all` that carry the bit and flags any bit with fewer than two carriers. The counts() test likewise totals `repeated` against 41 only under `c.whole`. The rules() test's sole precondition is `c.later.size() >= 240`. So with a partial catalogue the suite stays green while two checks never run. That is the problem: the checks were made conditional to tolerate incomplete data, but the tolerance now only hides gaps.

I'm turning the condition into a precondition rather than keeping the branches. rules() will assert `c.whole` with QVERIFY2 and the message "the whole catalogue is not carried", in place of the size floor. characterMask will then run the carrier loop unconditionally, and counts() will always check the 41 repeated-name records. I'm not loosening the threshold, and I'm not leaving the guards in while also asserting, because guards that can never be false are dead weight. I'll add a comment on `whole` saying what "whole" means: the six sets, the packs, the promotions and the fan-made set. That keeps the precondition readable.

One edge case is counts(). It does not go through rules(), so it gets no `c.whole` verification of its own. With partial data it would now fail on the repeated total instead of skipping that check. That is acceptable, but I should probably check that catalogue() sets `whole` correctly and that every data file feeding it ships with the test. After the change the rules test pins down that the full catalogue is present and that every character bit a later record carries has at least two carriers, and the counts test that exactly 41 records share a name with another.